When a source picture is rewritten in place with the same byte count and then has its old modification time put back, the site update treats it as unchanged. The thumbnail and the copy made from it keep the old content. This happens with tools that edit image data and preserve timestamps, and the result is a stale site with no warning. The update should notice such a rewrite and report the picture as changed, so its outputs are made again. Rebuilding now and then without need, for example after a new link or a mode change, is an acceptable cost.

Today SourceStampOf fills a FileStamp for a source from its size, st_mtim, device and inode. It deliberately leaves ChangedNs at 0, and the header comments say why: a new link to the source moves the change time. The record text already writes a ChangedNs column for the output's own stamp. For the source stamp it writes only size, modified time, device and inode, so a "file" line has 15 tab fields, and the parser requires exactly 15. A rewrite that keeps the size and restores the mtime leaves all four source values equal, so the picture looks unchanged. Size and mtime alone cannot catch this. The ctime does, because a write moves it and user space cannot set it back.

So I have SourceStampOf fill ChangedNs from st_ctim in nanoseconds, the same way ModifiedNs is built from st_mtim. RecordText writes the source's ChangedNs between its ModifiedNs and Device, and the parser accepts only 16 fields, reading f[13] as ChangedNs and shifting Device and Inode to f[14] and f[15]. I could hash the source bytes instead, but that means reading every picture on every update, while a stat is cheap. The cost is false rebuilds after a chmod, a new hard link, or a copy that resets ctime. The comments on SourceStampOf and RecordedFile need rewording to say this.

A record saved by the old code has 15 fields and will no longer parse. I still need to check whether the caller treats that as "no record" and does a full rebuild, or reports it as damaged. The comparison of source stamps also needs a look, to be sure it includes ChangedNs. The existing update test that replaced d.jpg with a new photo probably changed its size as well, so it should become one that flips a byte in the scan data, keeps the length, restores the mtime, and still expects "1 changed".